The state combo box's binding to the `Cod_Stato` column is written inline inside `FrmSoggetti::costruisciLegami`, so no other dialog can bind a state list the same way without copying it. Move it into the shared dialog-field helpers next to `testoLimitato`, so forms share one tested rule for choosing and writing the state code.

Today `FrmSoggetti::costruisciLegami` builds a `ui::Binding` by hand for `m_cmbSpeseViaggi`. On load it takes the row's `Cod_Stato` as shown text and picks the first entry whose first two characters match. If none match, the index is -1. On save it writes the first two characters of the current text. It counts as changed when those two characters differ from the row's code. That logic is generic. It depends only on the combo box, so it belongs with `testoLimitato` and `mostraTesto` in the shared helpers. It should not stay as a block local to one form.

I will add a free function that takes the `QComboBox*` and returns the binding. It keeps the same column name, matching and save behaviour, so the form's behaviour does not change. The header gets a forward declaration of `QComboBox` plus a comment, and the source includes `<QComboBox>`. The form then makes one `add` call, in the same position, so binding order is kept. A test should pin down three cases: the first of several matching entries is chosen; with no match the index is -1; and saving writes exactly two characters.